A device name containing characters like & or < shows up on the desktop as escaped entities (for example &amp;) in the notification title whenever the server advertises body markup. The summary should reach the server exactly as given, because servers show summaries literally.

Right now, when the server answers the capabilities request, askCapabilities stores in m_markup whether the list contains "body-markup". send then puts note.summary.toHtmlEscaped() into the Notify call's summary argument whenever that flag is set. But the capability only covers the body. By the notifications specification only the body may hold markup, and servers show the summary as given. So escaping the summary just shows the entities literally, and a device name like "A & B" reads as "A &amp; B". The flag has no other use, so I drop m_markup entirely rather than keep it around for nothing. I also rewrite the header comment on notify so it states that the summary goes out unchanged.

The body is untouched: note.body still goes out as is. The existing test in aNotificationAsTheDesktopShowsIt asserts the escaped name against a server with markup. It has to expect the plain name instead. The later case, a server advertising only "body icon-static", still expects the plain name, so both kinds of server now pin the same result.